The caption fitter's event filter looks up the control's shared window on every event the control receives, including frequent ones like paints and mouse moves that it ignores anyway. That per-event overhead should go, with no change to how captions are fitted.

Right now `CaptionFitter::eventFilter` checks only that the event is for `m_control`, then calls `sharingWindow(m_control)` before looking at the event type. Probably that walks up the widget's parents. After that, font, style or show events with a window call `showWhole` and refit the whole window, while resize, font or style events without a window just call `fit`. Every other event type still pays for the window lookup and then does nothing, and event filters see a lot of traffic.

I want to leave early, passing the event through to `QObject::eventFilter`, unless it is for `m_control` and is one of Resize, FontChange, StyleChange or Show. Only then do I look up the window. I considered keeping the nested form and just moving the lookup inside it, but a guard clause reads more plainly. After the guard, the two branch tests can be written as exclusions. Show with no window still does nothing, and Resize still only calls `fit`. A test should confirm that each of the four event types, with and without a sharing window, takes the same branch as before.